Archiving a period drops things it should keep. A member marked as gone is removed even when he still has a balance, so that money disappears from the file. An offer deleted within the kept window (30 days by default) survives, but is turned back into a normal offer. It then reappears in the new period's catalogue, and the next supplement can no longer announce it as deleted. After archiving, a member with a balance should stay, and recently deleted offers should stay deleted and be left out of the new catalogue. The end-of-archive report should say how many such offers remain.

Today the pruning is tested by calling allège_données on the data in memory, with the default choix_archivage and a fixed date of 14/03/2026. The expectations encode the current rules. Members with additif 2 or 3 who left at or before the one-year limit go, whatever else is on their record. Eliminated offers go even when recent. Offers deleted before the 30-day limit go. Offers of departed members go. Deleted offers inside the limit stay but come back with additif 0. The offer helper also never sets a catalogue type, so no offer could be shown in any catalogue.

The two faults are separate. Dropping a departed member ignores his last balance, der_solde, so archiving can erase money the association still owes or is owed. That member should stay listed, while his offers still go. Resetting a recently deleted offer to normal undoes the deletion. The whole point of keeping such offers through the limit is that the next supplement can report them as deleted, so they must keep additif 2. The catalogue of the new period must still leave them out.

I prefer keeping the deleted status over the other route the code suggests, which is to drop every deleted offer at archive time. That route would lose the supplement's information for the ones deleted just before the cut. Resetting them, as now, is worse, because they would be printed again as live offers. Offer 19, deleted recently and belonging to member 3, who is still listed, should likewise stay deleted alongside him. The offer deleted exactly 30 days ago sits on the boundary and stays, and after the fix it stays as deleted rather than normal.

I want the test to go through the real path rather than the in-memory helper. It should run archive_période with the default choices, answer the file dialog with an archive name, expect fin_archivage::terminé, then read trovane.sel back with lit_données and check what was actually written. This checks that the saved file reflects the new rules, and that the final message reports the offers kept. The message should say that 3 offres-demandes supprimées depuis le 12/02/2026 restent, 12/02/2026 being the date 30 days before the fixed today. Building a catalogue needs the catalogue fixture, so the test class moves from essai_dossier to essai_catalogue. That fixture probably initialises the parameters itself, so the explicit initialise_paramètres call goes, but I should confirm it does. Offers also need a type, so the helper sets type 1.

The new expectations are these. The member list becomes 1, 3, 4, 5, with member 4 kept for his balance alone and member 3 still marked as gone. Offers 12, 15, 14, 19 and 18 remain, with 15, 14 and 19 still at additif 2, and the account lines are still cleared. Then, with type_catalogue set to 1, prépare_catalogue should list only "Offre 12" and "Offre 18". That pins down that deleted offers kept through the archive never reach the printed catalogue.

On the code side, the pruning rule for departed members has to test der_solde before removing anyone. The reset of deleted offers to normal has to go. The count of kept deleted offers has to be computed and put in the report. Catalogue preparation probably already skips additif 2, but I should check it does so and does not rely on the old reset having cleaned them up. The supplement code should also be looked at, so that it still finds these offers after the archive.